The main window is still a shell. Its device commands (Programm, ReadConf, CompareConf, Reconfigurate, Reset, ReadIMEICode, FactoryConfig, ComPortConfig) are made enabled once the start-up timer fires, but nothing is connected to them. No live monitoring runs. The COM port is always COM1 unless the command line names one, and a choice made through the port dialog is forgotten at exit. These commands should do their work. Monitoring should start once the window is ready and end cleanly at close. The port should be read from the program settings file and written back on close.

Right now the constructor calls FormCreate and starts Timer1. Timer1Timer stops the timer and enables busyActions(), and createActions connects only the three file actions. FormCreate sets portName_ to portOverride_, or to COM1 when that is empty, so no stored setting is ever consulted. closeEvent stores the page and writes the working config file but saves nothing about the port. The header now declares the slots for device operations, monitoring, and the settings file. I need to hook them into the window's lifecycle.

Monitoring and operations each have their own state, kept behind opaque MonitoringState and OperationsState pointers so their files stay separate. I call initMonitoring and initOperations in the constructor before FormCreate, so the state exists before anything can use it. The destructor, which is no longer defaulted, calls finishMonitoring then finishOperations. Monitoring goes first because it probably touches the port that operations also use. I start monitoring from Timer1Timer rather than from the constructor, right before the busy actions are enabled. That way the thread starts only after the window has settled and the port has been probed.

The monitoring thread needs the current page. It must not read ShownPage across threads, so TreeView1Change also stores P into the atomic publishedPageIndex_, and the thread reads it through publishedPageIndex(). The port order is the settings file, then COM1 if ReadSettingsFile returns non-zero, then a non-empty portOverride_ on top. The override must apply only to this run. closeEvent calls WriteSettingsFile, which saves portName_. I still need to check whether an override given this run gets written back. It probably should not be, and WriteSettingsFile may need to handle that. The write goes after the busy check that ignores the close, so a refused close saves nothing.

Tests should cover these cases. A missing or unreadable settings file gives COM1. A readable file gives its port. The command line override wins in both cases. After close, the settings file holds the port that was set through setPortName. Each of the eight actions, when triggered, reaches its slot. Changing the tree selection updates publishedPageIndex. The window is destroyed while monitoring is running without hanging, and a closed window leaves no thread behind.